A weapon can fire as soon as the player enters the aiming state, before the aim pose has actually settled. Shots leave from a barrel that is still moving into position, so projectiles and the laser come out at odd angles. Firing should wait until the player is aiming and the weapon's aim pose is ready. Separately, the base weapon class needs default behaviour for upcoming per-weapon features: choosing whether the weapon uses an aim ray, contributing to the on-screen reticule, and drawing its own HUD. Weapons that don't care should need no extra code.

Right now `Weapon::canFire` only returns `playerAimsWeapon()`. That helper fetches the current player's `PlayerState` and checks that its action state is `AimingWeapon`. It says nothing about whether the weapon's pose has finished blending into the aim stance. `PlayerWeaponState` can report that through `isAimPoseReady()`, so the fix is for `canFire` to require both conditions. The weapon state is also fetched in `isCurrent` by the same long `currentPlayerPart` call. I'll move it into a small `playerWeapons()` helper in the anonymous namespace, next to `playerAimsWeapon()`. That anonymous namespace moves to the top of the file so both helpers come before any member that uses them.

The null case has to stay handled. `currentPlayerPart` can return an empty pointer, for example when there is no current player. So `canFire` checks the pointer before calling `isAimPoseReady`, the same way `isCurrent` already checks it before `getActiveWeapon`. Because `playerAimsWeapon()` is evaluated first and short-circuits, a player who is not aiming never reaches the pose check. Derived weapons that override `canFire` probably need a look to see whether they should also respect pose readiness. The gating here only applies to the base implementation.

The base class also gets defaults for the new hooks. `usesAimRay` returns true, which keeps today's behaviour of every weapon casting an aim ray. `getReticulePart(ReticuleRequest&)` returns false, meaning the weapon contributes nothing to the reticule. `drawHud` does nothing. These need matching virtual declarations in the header. The `ReticuleRequest` type has to be included here. The callers that collect reticule parts, query `usesAimRay`, and call `drawHud` live elsewhere and still need wiring up. Unrelated to this, `CachedPositionWeapon` now passes `std::string()` instead of `""` to `computeNodeTransform`.

A test should cover four cases for the base `canFire`. It is false when there is no player. It is false when the player is not aiming. It is false when the player is aiming but the aim pose is not ready. It is true only when the player is aiming and the pose is ready. It's also worth checking that the new defaults are true for `usesAimRay`, false for `getReticulePart`, and that `drawHud` is a no-op.